When a spreadsheet file in the OpenDocument format is opened and saved again, whatever the model does not read is lost. That covers cell notes, links and spans in cell text, print ranges, forms, conditional formats, unknown attributes, and value types such as percentage, currency and time. Round-tripping a file should keep all of this as it was, so that saving never quietly damages a user's document.

Today this header exposes data-style reading only: DataStyles, IsDataStyle and ReadDataStyles. The reader takes what maps onto the model and drops the rest of each element. The model now gives that rest somewhere to live: ForeignAttr, CellExtra on Cell, foreignAttrs/foreignBefore/foreignAfter on Sheet, keptElement/keptAttrs on DefinedName, and fileXml on Style. Reader and writer therefore need shared helpers. I declare them here next to the data-style code. Dump serialises an element with the root's prefixes. OtherAttrs collects the attributes not in a known list; a namespace with a null local name stands for all of its attributes. SetAttrs writes those attributes back. AddXml re-parses kept text into a parent, before a given node or at the end, and drops text that no longer parses. CellExtraOf returns null when a cell holds nothing beyond its value and plain text, so that cells stay cheap and Cell::empty stays meaningful. I also add kNsCalcExt, because calcext attributes need matching.

Keeping raw XML beats modelling every feature; the cost is staleness. So the cell's kept text goes back only while the value it was read with is unchanged, and styles are reused only while their format matches. Tests should round-trip a note, a hyperlink span, a percentage value and a print range. They should also check that editing a cell's value drops its stale text.